The "shell.dialog.ask" confirmation dialog always shows generic OK/Cancel buttons, and OK is the default. When the question can discard work, such as reloading a file changed on disk over unsaved edits, a stray Enter throws the edits away. Callers need to name the buttons after their choices and to make the keeping choice the default.

Right now the "shell.dialog.ask" facility reads only "text" and "title" from the arguments and builds the box with newQuestion. It opens the box window-modal and answers with answeredOk once it finishes. The buttons are whatever newQuestion sets up, probably Ok and Cancel with Ok as the default. So the caller can't say what the choices mean, and a keystroke that lands just as the box appears picks Ok. That matters more now that file-changed events reach the host, because it will likely ask about reloading a file over unsaved edits.

I'll add three optional string arguments: "okLabel", "cancelLabel" and "defaultButton". I read them before the args.error() check so that a wrong type is reported the same way as for the others. I relabel the existing Ok and Cancel buttons and don't add new ones. That keeps answeredOk and the true/false reply unchanged for every caller. When a label is empty I leave the button's text alone. Only the value "cancel" moves the default, and anything else keeps the current behaviour. This depends on args.string returning empty for a missing key without setting an error, which I still need to check. It also depends on newQuestion always creating both buttons, since button() returns null otherwise. I'll need QAbstractButton included for setText. A test should check that the custom labels appear, that "cancel" makes Cancel the default so that Enter answers false, and that calls without the new arguments behave as before.